Reading floats from an INI file is meant to follow the C library's reading of a number on every platform, but two edge inputs probably don't: a value that underflows, such as 1e-999, and a bare hex prefix, "0x". The C reading turns both into 0, so ReadFloat should return 0.0 for them, not the caller's default. Tests should lock this in.

The existing test FloatsUseThePointAndTheCReading already pins down how ReadFloat treats leading whitespace, trailing junk ("1.5e3x" gives 1500), hex floats, "-INF", a double sign (falls back to the default), a comma (reads 1.0), plus "bad" and "big". The rule throughout is "whatever the C library's strtod-style reading gives". Two cases that rule covers are not tested, and the reader probably gets them wrong. For "1e-999" the C reading returns zero and flags a range error, and treating that flag as failure would hand back the default. For "0x" the C reading consumes only the "0" and stops at the 'x', the same way it stops at the 'x' in "1.5e3x". A hand-written or platform-dependent hex path might instead reject the whole value. I need to check the parser in the other file and make sure neither case falls back to the default.

The important detail in the tests is to pass a non-zero default, 7.0, for both new keys, exactly as the "sign" case does. Otherwise a wrong fallback to the default would look the same as a correct 0.0. I'll add "tiny" and "hexonly" to the same INI text and assert 0.0 for each. I am leaving the existing expectations for "big" and the other keys alone. The formatting table further down the test does not depend on this.